The game window now takes a settings store and a host (the windows around it) as services, so the shared test fixture no longer builds it. Tests also need a way to drive the new behaviour: records and picture settings that persist, the picture dialog, the about box, exit, and whole games played to the end. The fixture should build the game window on an in-memory settings store and a scripted host that counts what was asked of it. It should also give tests short ways to seed and read settings and to play turns or full games, so the menu and record tests stay readable.

The fixture today builds `GameWindow` from four services: message boxes, pictures, the fake file system and scripted randomness. `GameWindowServices` now also needs a `SettingsStore&` and a `GameWindowHost&`, so the fixture has to own both before `game` is declared. Member order matters here: the registry, the store built on it and the host must all be constructed before the game window is. I'll use `MemoryRegistry` under a real `SettingsStore`. That way the tests exercise the same read and write path the program uses, and they can also look at the raw key directly, for example to count how many values the settings key holds.

For the host I want a small scripted implementation that counts picture dialogs, about boxes and program ends. It also needs a hook that runs while the picture dialog is "open". That hook is the only way to model what happens during a modal dialog: the user adds a picture, which means settings are written and a file appears, or the user exits from inside it. `showPictureDialog` returns whether the program is still running, which I derive from whether `endProgram` has been called. That lets a test check that exiting from inside the dialog stops the game window from rebuilding its picture list. Counting calls is simpler than mocking, and it is all the assertions need.

The existing `partnerOf` and `strangerOf` scan every position below `NumCards` with no regard to visibility. Once games are played past the first pair, found pairs probably stop showing, and these helpers could return a card that is no longer in play. Clicking such a card would do nothing, and the test would quietly drift. I'll restrict both helpers to visible cards and add a helper that finds the first visible position. Note that this new helper scans all of `kBoardPositions`, not just `NumCards`. That is fine as long as only cards in use are visible, but it is worth keeping in mind.

Turning a pair is always two clicks followed by the flip timer, so I'll wrap that in one helper. Playing a game plays the requested number of misses first, then every pair. It reads `NumPairs` before the loop, because the pair count shouldn't be re-read while pairs are being found. The misses must come first. If a miss were tried with only one pair left, `strangerOf` would find no visible card with a different value and return -1. With all pairs still on the board, a stranger always exists. The tries count should then come out as misses plus pairs. The reset-records test depends on exactly that when it checks the stored `Tries4`.

The tests built on this will cover several things. View/Hide should restore exactly the cards that were visible before. A new game while hidden should keep the Hide caption. Reset Records answered "no" should leave both the stored records and the shown record untouched, while "yes" should store zeros that survive a reload, after which even a poor game sets the record. The picture dialog should rebuild the list without a new deal, and exiting from inside the dialog should rebuild nothing.